Applying a snapshot can leave the database with a newer revision recorded while the sounds or xqno.txt it depends on never reached the disk, if power is lost at the wrong moment. After a power cut, a recorded revision should always mean its files are actually on the disk.

Today the apply step writes each missing sound and xqno.txt as a temporary file beside its target, renames it over the old one, and keeps the replaced files as links so they can be put back on failure. Then it replaces the shared tables and records the revision in one transaction. The renames only change the directory entries, and nothing forces the data or the entries to the disk. The database commit is probably durable on its own, so a power cut can keep the new revision while the sound data or the rename is lost. Later runs would then trust a revision whose files are missing or empty.

I will flush each temporary file before its rename, then flush the folders that hold voic/ and xqno.txt after the renames. Only after that will the transaction run. Flushing only the database would not help, because the ordering between files and the database is the real issue. The rollback path with links stays the same. Flushing folders needs a platform-specific call, so that code still needs a look. A test can at least check that the transaction never starts before the file and folder flushes complete, for example by failing a flush and confirming the recorded revision stays unchanged.